A blocking cross-thread send waits for the receiving thread in one routine, while the timed and cancellable variant waits in a second, near-identical routine. Both must also serve calls that other threads send to the waiting thread's own windows, or two threads sending to each other deadlock. Keeping two copies of that loop means a fix to one can silently miss the other. I want a single wait path that both the plain send and the timed send go through. The plain send should behave exactly as it does today.

Today `AwaitCall` locks the caller's own inbox and waits on its `changed` condition until the call is done or an incoming call is queued. It runs each incoming call with the lock released and returns `call.result` once `done` is set. `AwaitCallUntil` does the same job but adds a `CancelWaker`, a `forever` flag and a steady-clock deadline, and returns false when the time-out passes or the cancel event fires first. The untimed routine is really the timed one with an infinite time-out and no cancel event, so it can go.

I will keep the fuller loop and give it the name `AwaitCall`, taking `timeoutMs` and `cancel`. `SendMessage` then calls it with `kInfinite` and `nullptr`, ignores the boolean, and reads `route.call->result` afterwards. That read is fine because `AwaitCall` only returns true once `done` is set, and with no deadline and no cancel event it has no other way out. I prefer this to keeping a thin wrapper: `SendMessage` is the only caller, and one name for one loop is clearer. While I am here I will also make the direct-route return in `RouteSend` spell out all four `SendRoute` fields, matching the cross-thread return. It still sets every field but the window procedure to nullptr.

The edge cases sit in the unified loop. `CancelWaker` must accept a null cancel event, and I need to check that it does before `SendMessage` relies on it. The deadline is still computed from `kInfinite` milliseconds even though `forever` guards its use. That addition is well within the steady clock's range, but the wait must never take the deadline branch when `forever` is set. Otherwise a plain send could give up and leave the call pending with nobody to withdraw it. The platform code is gaining a reusable deadline helper; this loop could probably move to it later, but I'll leave the clock handling as it is for now.

Tests should cover three cases. A plain cross-thread send must return the receiver's result. While thread A blocks in a plain send to B, B must be able to send back to A's window, and A must serve that call. That proves the re-entrant serving survives on the infinite path. A same-thread send must still call the window procedure directly. The timed send's time-out, cancel and withdraw results should stay the same as before.